Undoing a preset change sends every parameter to the host twice in a row: once from the restored preset and once from the setup as it stood before. A host that answers later compares the second value with a first it has not yet taken. The host's echo of those values can also wrongly mark the setup as modified. Undo should send each value once, and echoes should change nothing. The preset bar also needs a way to pick a preset from any group and category as a single history step.

Right now `undo()` calls `loadSelected` for a preset-change entry. That loads the earlier preset as the reference and applies it, and then `applyHistoryRecord(entry.before)` applies the saved setup again. So the host gets two values per parameter in one go. I plan to split `loadSelected` into two parts. `takeSelected` loads the preset into `activeCurrent`, copies it to `activeReference` and clears the modified mark. `loadSelected` calls `takeSelected` and then applies the setup. Undo then uses `takeSelected`, and the setup is applied once, as it stood. I am not skipping `applyHistoryRecord`, because the history record is the setup the user actually had, edits included, and that may differ from the preset.

A related problem is in `onParameterEdited`. When the host echoes a value that the setup already holds, the code writes it back and compares it with the reference again. An early return when `activeCurrent->values[index]` already equals the new value leaves both the values and the modified mark alone.

The preset bar needs a `selectPreset` overload that takes a group, a category and an index. It should set the group with `setGroup`, set the category, then load, all inside one push/close pair so it counts as one undo step. The header says no step is recorded when the preset is already selected; I still need to check that `closePresetUndo` handles that. Tests should pin down three things: undo of a preset change sends one value per parameter, echoed values leave the modified flag unchanged, and a cross-category select undoes back to the previous group and category.